Transit planning only considers stops within the ends' reach. It therefore misses plans through farther stops that are quicker, such as walking to a farther first stop before the first buses. It should find plans through such stops when they are quicker. The cost of the extra street search should be observable alongside the existing transit counters.

Today Routing::transit builds its walks with aggregate initialisation, `Impl::Walks walks{from, to, {}, {}, {}}`, and asks the planner for plans. The planner exposes only two counters, transitSearches and transitWalks. To reach stops past the ends' reach, I am giving the planner a per-request street search from each end. That search lives in Walks, or alongside it, and it is taken further lazily. Walks gains state and a constructor taking the two ends, so the aggregate form no longer fits. I construct it as `Walks(from, to)` so the call site doesn't have to track its members.

That search can be costly, so I count the street vertices it settles in an atomic, streetSettled, next to the other counters. I expose that count through a new const accessor, transitStreetVertices, declared in the Routing header. Tests should pin down two things. First, the request before the first buses yields the walk-then-早1路 plan. Second, plans from the farther stops beat or equal those an exhaustive search finds, with the counter growing only when the search runs.